Tdm's cdsAtualiza is currently a plain query on Conexao that holds every row it fetches. Callers want it to act as a client dataset. They set its command text, open it, and read the rows from memory. This matters because code like identifyFromUserTable expects client-dataset behaviour from it.

Right now cdsAtualiza is a TFDQuery bound directly to Conexao with fetch-all turned on. Callers set its SQL and open it, and the query itself is what they read from. That doesn't match how the name and its users treat it: it should be a client dataset fed by a provider over a query. So I'm splitting it into three members. sqlAtualiza is the TFDQuery on Conexao. dspAtualiza is a TDataSetProvider whose DataSet points to sqlAtualiza. cdsAtualiza becomes a TClientDataSet that uses that provider. I'm not keeping the query and just wrapping its fields, because going through the provider keeps the rows in memory the usual way. That also makes the explicit fetch-all setting unnecessary.

The header needs the ClientDataSet include and the three members. The order matters: sqlAtualiza and dspAtualiza must be declared before cdsAtualiza so they are initialised first and outlive it. Callers switch from setSql to setCommandText, and the variable type in identifyFromUserTable changes to match. Any other users of cdsAtualiza probably need the same switch and still need checking. A test should pin down that setting command text and opening cdsAtualiza returns the rows from Conexao, and that isEmpty and fieldValue behave as they did before.